The to-do window only handles text in the system's ANSI code page. If an item is written in another script, such as Japanese, Polish with ń, Cyrillic, or an emoji, it gets garbled when typed or pasted into the add dialog, shown in the list, saved, or read back after a restart. The same happens under the Japanese (932) and UTF-8 (65001) code pages. Such an item should show whole in the list, be saved to the file (after a UTF-8 byte-order mark when the code page is not UTF-8), and still read whole after the window is recreated. This should hold in every code-page test pass.

Today the test helper that collects the list's rows reads each one with SendMessageA, using LB_GETTEXTLEN and LB_GETTEXT into a std::string. That returns the row in the ANSI code page. Text outside that page comes back as question marks, and under 932 the length is counted in bytes. So even if the window stored a Japanese item correctly, the test could not see it. The window's own list, dialog edit and file code probably go through the same narrow APIs, and those still need a look. The tests in the other files suggest the project now keeps text as UTF-8 internally and works with controls in wide characters.

In the test, I'll replace the narrow read loop with a shared helper, ListRow, that fetches a row as UTF-8. It is presumably declared in platform/wide_controls_win.h, which I'll include. I prefer that to another hand-written W call in this file, because the other windows' tests need the same conversion. Reading rows with a local wide loop would duplicate code and could drift from how the product reads its own lists.

The new test sets the clock and opens the add dialog. It types 会議 and a space, plus an emoji, which is a surrogate pair sent as two wchar_t units. Then it pastes " Zadzwoń Вася" from the clipboard with Ctrl+V and presses OK. The row must equal " 6/19/2000         会議 😀 Zadzwoń Вася" exactly. After Save, the file must hold that line plus CRLF, with the EF BB BF mark first unless GetACP() is CP_UTF8, where no mark is written. Finally I reset the dialog and the form, create the window again, and check that the row is unchanged, which pins down reading the marked file back.

Edge cases: the surrogate pair must arrive as one character rather than two lone halves. Under 932, the narrow path would take the bytes as DBCS and corrupt them. The test should run in each code-page pass and not skip.